The editor's export entry keeps its own file chooser and its own remembered Decent Sampler design, apart from the ones the editor already holds for its other file flows. That allows two file dialogs in flight at once, and two copies of the last Decent design that can disagree. The export tests also drive the export flow on its own, never through the editor. I want the export entry to use the editor's single chooser and single design. I want tests that click the real Export..., More and Settings buttons, and that check nothing opens while a Normalize preview is pending.

Right now EditorExport is built from a Session alone and owns two members: a std::unique_ptr<juce::FileChooser> and a std::optional<DecentTemplate>. MainComponent already has its own chooser and decentTemplate members for its other file flows. So the editor holds two choosers and two designs. The tests build a bare EditorExport next to a Session and call previewExport and chooseExportFile on it directly. None of them ever goes through the editor's buttons or the export pop-up menu.

The duplication is the real fault. The editor's "one file chooser in flight" only holds if every flow uses the same unique_ptr. A Decent design the user shapes in the export review should also be the one the editor remembers. I will keep ownership in MainComponent and give EditorExport references to both objects, passed into a new constructor. Its chooser and decentTemplate members become references. The header comment will say that both must outlive it. I could instead have the editor borrow the exporter's members, but the chooser serves more than export, so the editor is the natural owner.

MainComponent then holds an EditorExport exporter built over session, chooser and decentTemplate. It must be declared after those two members so they exist when it binds to them. Being declared later, it is also destroyed before them, which is the order I need. I will add an accessor so tests can reach the exporter and set its chooseTarget. I will also add a construction step that wires the export, utilities and settings buttons and the export entry's hooks. That step probably needs a look against installHandlers to keep the wiring order consistent. MenuChoicesReachTheirCommands still builds an EditorExport alone, so it declares a local chooser and optional design to pass in.

The test Editor fixture becomes a real MainComponent over the session. It is made visible, added to the desktop as a temporary window and refreshed, then removed from the desktop in its destructor. To find the pop-up menu, I scan desktop components from the top for one that is not the editor, is showing, and is not a TopLevelWindow, and I wait a bounded time for it. Choosing an export entry means clicking "exportButton", pressing down as many times as the entry's position, then return. So the round-trip case gets positions 2 to 5 for Nord, SoundFont, Decent Sampler and Yamaha. The first entry is probably the audio-file "Save As...".

With the editor itself on screen, counting top-level windows is the wrong end check. I will assert that no dialog is open instead. The overwrite check goes through the editor's chooseExportFile, and the design check reads the design through the editor's export entry. The unreadable-sample case calls the editor's previewExport.

A new test needs a display and skips when DISPLAY is unset. First, while a Normalize preview is pending, showExportMenu must open nothing. I wait only 300 ms for a menu so the negative check stays short, then cancel the preview and refresh. Next, "moreButton" must show a menu, which must be gone after dismissAllActiveMenus. Last, "settingsButton" must raise a DialogWindow titled "Quillmere Audio Output", and then every window is closed.